When a statement that calls a procedure without a result set (for example, a procedure that only updates rows) is prepared for opening, the client cannot tell it apart from a call that may deliver result sets. Such a call still goes through the cursor path, which opens and then reports that the procedure is complete. The server already knows at describe time that no result set can come. We want the client side to learn this at prepare, so these statements can be executed rather than opened and so keep their outputs.

Today InternalPrepareOpen prepares the statement and runs a DESCRIBE_PROBE. It treats a zero SqlCount as a procedure call whose result sets are known only at each open, and then sets FResumable when the library version is above 4. That is the only distinction it makes. A call of a procedure that neither selects rows nor calls another procedure is still handled as resumable, so it is opened as a cursor. The server's test shows that opening one returns SQLE_PROCEDURE_COMPLETE straight away.

The server now reports this case in sqlerrd[3] through SQLNORESULT, set to 1 for a procedure statement that cannot return result sets. I read it together with the same SqlCount() == 0 check, so a stale or unrelated value cannot mark an ordinary select. I keep it as a separate flag, FNoResultSet, exposed through NoResultSet(), and leave FResumable unchanged. The callers that pick between execute and open can then consult the new flag, and they probably still need a look to actually route on it. Folding the state into FResumable would lose the distinction, because both kinds of call report a count of zero.

The flag has to be reset wherever FResumable is reset. That means at the start of InternalPrepareOpen, on the failure path that drops the cursor statement, and in both InternalUnprepareOpen and InternalUnprepareExecute, since a statement number can be shared between the two halves. A test should prepare a call of a procedure without a result set and expect NoResultSet() to be true. A call of a procedure that selects rows should leave it false, and after unprepare the flag should be false again.